The run log window's table can only be refreshed by reloading it from scratch. New runs keep getting logged while the window is open. Picking them up today throws away the selection and scroll position, and drops every page beyond the first that the user had already scrolled through. I want a refresh that keeps the rows already shown in place, slots newly logged runs in where the current sort order puts them, and falls back to a full reload only when the shown rows can no longer be matched, for example because a run disappeared.

Right now the model has one way to read rows, `FetchPage`. It always asks for `PageRows` rows at an offset equal to `Rows_.size()` and sets `AtEnd_` when fewer than `PageRows` came back. `Reload` resets the model and takes the first page, and `fetchMore` appends the next one. Since the offset is tied to how many rows the model already holds, nothing can re-read the top of the table while rows are loaded. So the only refresh is `Reload`, and that is a model reset. Views lose their selection and the user drops back to page one.

My first step is to turn `FetchPage` into `Fetch(offset, limit, rows)`. `Reload` will call it with 0 and `PageRows`, and `fetchMore` will pass `Rows_.size()` and `PageRows`, so both behave as they do now. The `AtEnd_` test becomes `rows.size() < limit`.

On top of that I'll add `Update()`. If there is no connection or no rows yet, it just reloads. Otherwise it fetches from offset 0 with a limit of the shown count plus one page. That limit leaves room for up to a page of new runs sorted above the shown rows. Next it walks the fresh list looking for every shown Id, in its current order, as a subsequence, and records the fresh index of the last match.

If any shown row is missing, I reload. A missing row means a run was removed, or more new runs landed above the shown rows than the extra page could hold, and in either case I can't line things up safely. I considered diffing row by row, but every case outside "pure insertions" would need remove and move signals, and that isn't worth it. A reset is the honest fallback there.

When every shown row matches, everything between matches gets inserted in contiguous blocks through `beginInsertRows`/`endInsertRows`. The view keeps its selection and its scroll position. The form is probably switching to per-pixel scrolling so rows inserted above shift the view by exactly their height, but I'll check that. There is one edge case to watch. Fresh rows after the last matched one belong to pages the user hasn't loaded yet, and I should keep them only if the model was already at its end. So I save `AtEnd_` before the fetch, because `Fetch` overwrites it. The number of rows taken is then `fresh.size()` when at the end, or `last + 1` otherwise. After inserting, `AtEnd_` is set to that saved value AND `fresh.size() < limit`. I must also clear `Error_` first. A failed fetch returns 0 inserted and leaves the error set, and `Fetch` marks `AtEnd_` on failure. The return value is the inserted count, or `rowCount()` after a reload, as the header comment will say.

The header declaration needs to change to match, and the log form needs to call `Update` when it refreshes. That form is also gaining an events tab and minute-rounded date filters, which are separate from this.

For tests, I want to pin down four things. New runs sorted at the top, in the middle, and below the loaded rows should each end up in the right place, and the earlier rows should keep their indices. A deleted run should force a reload. With only part of the table loaded, runs beyond the last shown row should not be pulled in. And a fully loaded table should stay at its end. The existing query fixture's r2 time now carries 500 milliseconds, so not every time there is a whole second.